A started child process, such as the cluster-sync csync2 listener that the agent launches, currently runs with everything root can do: it can write anywhere and follow any link a peer sends. The agent should be able to start a child that may write only in chosen directories, keeps only named capabilities, and cannot open paths through links there.

Right now `Spec` describes argv, environment, capture and, for Start only, a `log_file` that Run ignores. There is no way to say what the child may change. I want that limit enforced by the kernel where each write happens. Checking paths in the agent cannot work, because the child follows whatever paths it likes. So I am adding an optional `Confinement` to `Spec`. It holds writable directories, kept CAP_* numbers and a flag that makes links inside the writable directories fail with ELOOP. The child gets a mount namespace of its own in which everything else is read-only, and it cannot gain privileges through exec. The header comment has to state the edge cases. A writable path that passes through a link fails the start, and a missing directory stays read-only. Host mounts made after the start do not reach the child. The log file is opened before confinement, so it need not be writable. Run refuses confinement, since it is meant for Start only.

The cluster-sync code needs to build this from the allowed places in the csync2 configuration. That means the state directory, the includes and the backup directory, with a small set of capabilities and TMPDIR pointed at the state directory. The systemd unit should probably mirror the same limits. The agent must also tell whether a running listener is confined and restart one that is not. Tests should pin the `confine` fields of the listener's start spec and the writable list derived from the configuration, including places that are denied or outside the allowed ones. Tests that start a confined listener need root, so they should skip otherwise.